Copying a params list from an interface pointer goes item by item through the interface, even when the pointer is one of this library's own list wrappers. The copy should read the wrapped list directly in that case, with the same result as going through the wrapper, and without creating an item wrapper for every item.

Today CopyFromInterface treats every IkivParamsListA alike. It asks the source for its count, fetches each item through GetItem, and takes the lower name, data type and quality via TakeAttributes. For our own TkivParamsListWrap that means creating an item wrapper per item only to read back what the native list already holds. What I need is a way to tell, from a bare interface pointer, whether the object is one of our wrappers and which list it wraps. Such an object begins with the address of its slot table, so comparing that first word against ParamsListWrapSlots::kTableA.slots and kTableW.slots identifies either side. From there I subtract offsetof(tableA_) or offsetof(tableW_) to reach the wrapper and return its list_. I prefer this over a query or a tag: it makes no call into a foreign object, and it returns null for a wrapper that has already let go of its list.

The direct copy has to match the wrapper exactly. The lower name must be the wrapper's text of each name, not the item's own lower name, so I am splitting TakeAttributes into a form that takes plain values. A copy of a list into itself must still take the count once. Start and end must behave as they do in the interface path. Tests should cover several points: a copy through a foreign forwarding object must match a direct one, and the lower name must be "own lower" even when the item has its own. The A and W pointers must both resolve, a foreign object must give null, and copying a range must give the same items as copying through the interface.